The FM module communication code checks answer codes with its own flag constants and helper functions: the block-complete bit, the more-pending bit, and the failed and not-ready tests. Other device code is being moved onto shared helpers under azro::device. This code should use the shared module-answer definitions too, so every module path reads answer codes the same way and behaves as it does today.

Right now the anonymous-namespace BlockComplete masks with kFMAnswerBlockComplete. ReadBlock decides whether another block follows by testing kFMAnswerMorePending. Attach classifies the second answer with FMAnswerFailed and FMAnswerNotReady. Alongside this, the little-endian accessors, the CRC helper and PTMapError are being moved into azro::device under new headers (le_fields.h, link_crc.h, module_error_map.h, command_exchange.h). So the FM-prefixed names are probably being retired in favour of kModuleAnswerBlockComplete, kModuleAnswerMorePending, ModuleAnswerFailed and ModuleAnswerNotReady. I'll qualify the names fully rather than add a using-directive, which matches how the other files now call azro::device::GetLe16 and MapModuleError.

The logic has to stay exactly as it is. BlockComplete still requires every bit of the mask to be set, not just any of them. ReadBlock still returns lLastOk when a read failed or the more-pending bit is clear. Otherwise it goes round the loop again, and only when the loop ends does it clear mInCount and fail. Attach still breaks out on a failed answer and returns true once the answer is no longer not-ready. I still need to check that the new constants carry the same bit values as the FM ones. I also need to confirm this file's includes reach the header that declares them. A test should cover the more-pending path, the partial-flag case in BlockComplete, and the failed versus not-ready outcomes of Attach.